Reading file sizes with the helper thread only pays off for folders with a fair number of files, because handing half the list to the helper and collecting it back is slow. Every hand-over wakes a sleeping thread and then waits to be woken again. In a walk, folders arrive one right after another, so this wake-up cost is paid over and over, and most ordinary folders get no parallel help at all. The hand-over should become cheap enough that much smaller folders also gain from splitting. Results must stay the same: every size is filled in before the call returns, and shutdown stays clean.

Today `SizeReader` coordinates with its helper through `mutex_`, two condition variables (`wake_`, `done_`) and the flags `hasJob_` and `quit_`. `ReadSizes` fills in the job under the lock and notifies `wake_`. It then reads its own half with `ReadRange` and blocks on `done_` until the helper clears `hasJob_`. `Serve` sleeps on `wake_` between jobs. So each folder costs at least two thread wake-ups plus lock traffic, which is why `kFilesWorthSharing` sits at 48. Below that, the comment says, the hand-over costs more than it saves.

The wake-ups are the cost. Just lowering the threshold would only make more folders pay for them. Pure spinning would remove them, but it would burn a core whenever the walk pauses, for example between folders or at shutdown. I'll replace the mutex and condition variables with a single `std::atomic<int> state_` that moves between `kIdle`, `kJob` and `kQuit`. A small `WaitWhile` spins on an acquire load for about `kSpinTime` (100 µs). Only after that does it fall back to `state.wait(value)`, and it loops so that spurious returns are rechecked. Both sides use it: the caller waits while the state is `kJob`, and the helper waits while it is `kIdle`. With the hand-over this cheap, I'll drop `kFilesWorthSharing` to 12.

Ordering is what replaces the lock. The caller writes `jobFd_`, `jobBegin_` and `jobEnd_` before the release store of `kJob`. The helper reads them only after an acquire load shows that value. The same pairing holds for the helper's release store of `kIdle` against the caller's acquire wait, so the helper's half of the sizes is visible when `ReadSizes` returns. Every store is followed by `notify_one` so a sleeper wakes. The destructor just stores `kQuit`. That is safe because no `ReadSizes` is in flight then, so the helper is idle or spinning on `kIdle`. The header must swap `<mutex>` and `<condition_variable>` for `<atomic>`, declare the enum, and describe the split as applying to a folder's files rather than only a large folder's. The code also needs C++20 for atomic wait and notify.

Tests should check that every size is filled after many back-to-back calls with lists just under, at and above the threshold, and with odd lengths, since the split point is `size() / 2`. They should also destroy the reader both after use and when the helper was never started.